The internal deflate headers, including the one for multi-threaded member compression, depend on the public compressor header just to reach the state and job types. They also declare setup and one-thread helpers in places that don't own them. Each internal header should depend only on the state definitions it needs and declare only its own functions, so layering stays clear and edits to the public header stop rippling inward.

Today this threading header includes "deflate/flate.h" for FlateJob, FlateOutcome and FlateState. Next to flate_member_threads it declares flate_member_one_thread and start_member. start_member readies a state the way flate_member does: output buffer, code tables, window and first read, level flags and the test seam. That is member setup, not threading. The other detail headers have the same coupling. I am moving them all to a state-only header and giving each setup step a home with its owner: bits_init with the bit writer, ct_init with the block coder, match_init with the match finder, and gen_codes plus build_code_tables with the code tables. That also lets the code-table source drop its block_coder and tree_builder includes.

I could keep start_member here, but it would still tie threading to setup. The two removed declarations probably belong beside flate_member's own setup code. I need to check every caller and give it an include that reaches them. I also need to confirm the state header really provides FlateJob, FlateOutcome and FlateReadFn. Tests should pin that threaded, one-thread and single-worker output stay byte-identical at each level. Each header should also compile on its own.